Reading JSON objects spends much of its time checking each member's key against every key already stored, even though rows almost never repeat a key. I want object construction faster without changing duplicate handling: first position, last value, including long keys and escaped spellings.

Today `from_members` calls `detail::insert` for every member. Until the map starts hashing, that means comparing the new key with each stored key, although a duplicate is rare. I plan to keep a small bit filter of key digests per object. A member whose bit is clear goes straight to a plain `append`. Only members whose bit is already set take the full `insert` path. Once `d.index` exists, I let `insert` run, since the index finds duplicates at the cost of the hash alone. I prefer this to hashing every key with siphash from the start, which would cost more than the comparisons it replaces.

The filter is correct only if strings that `same_string` treats as equal get equal digests. For inline strings the digest must ignore the escape-free bit. For long strings it reads the length and the first and last eight bytes. The existing test rows all use short keys, so the long-key path is never exercised. I'll add a 17-byte key repeated around another key, and an escaped spelling of that long key. The first row pins the first position and last value. The second pins that the escaped form still merges, which probably relies on the reader storing decoded bytes.